Main windows in the Qt backend have no status line. A window's status text (its StatusLine) never appears anywhere. Each main window should show a status line along its bottom edge carrying that text and keeping it current. The line should be there from the start, even when empty, so that whatever docks above it does not jump when text first arrives.

Today MainWindowWidget's constructor only creates the PaintArea and sets it as the central widget. QMainWindow's status bar is never created, so nothing can show the window's status text. I plan to give the widget a QLabel that it owns and add it to statusBar() with stretch 1, so the label fills the bar's width. A plain showMessage on the bar would be simpler, but that text is temporary and can be displaced. A label I hold stays put, and the platform side can set it directly through a Status() accessor.

The empty case matters. An empty label could collapse, and the client area would then shift once text appears. So I set the label's minimum height to one line of its font. The platform also needs to fill the label with the window's StatusLine when the window is created, and set it again whenever that text changes. It should report the bar's height, plus the frame below it, before the window is shown. Tests should check that an empty line keeps its height, and that the shown text and its rectangle follow updates.